When annotating, the command-line tool silently replaces any existing image at the annotation output path. Users can lose earlier results without warning. The tool should refuse to replace an existing annotation file unless the user explicitly asks for it with `--overwrite`.

The `AnnotationMarksTheFoundPoints` test loops over two inputs, a line picture and a dark solid image. Each pass writes the input to "picture.bmp", runs the CLI with `--annotate marked`, and reads back "marked/picture.png". Both passes target the same output file, so the second pass always finds a file left by the first. Once the CLI stops replacing existing annotation files by default, that second pass would fail. A leftover file from an earlier test run could also make the first pass fail. So the test has to opt in with `--overwrite`. It still expects status 0, stdout equal to `measureDirectly`, and a freshly written marked image.

I could instead delete the output file between iterations. But passing the flag also exercises the opt-in path, and the test stays independent of what is already on disk. The CLI side probably needs to check whether the output exists before writing, fail with a nonzero status and a message on stderr, and leave the existing file untouched. A separate test should pin down that refusal: run once, run again without `--overwrite`, expect a nonzero status and an unchanged file. It should also check that a first write into a missing directory still works without the flag.